Loading a large page again and again in the same view makes memory grow until the page passes its memory bound. The new page is built while the old page's memory is still held. Reloads and follow-up loads of big pages should not stack memory like this. Small pages should keep reusing their process cheaply.

Today a PageSite gets a random, unguessable host once, in its constructor, and keeps it for its whole life. Every page the view shows is therefore served at the same origin, and the engine keeps it in the same render process. When a page that holds a lot of memory is replaced, the next one is built there while the old page's nodes are let go but not yet collected, so both hold memory at once. I want PageSite to be able to take a fresh host on demand. It should drop the old host from the sites table and pick a new random one that no page has had. The engine then treats the next page as another site and puts it in its own process, and the old process ends with everything it held. The constructor can simply call this same routine.

In the view, I only move when the old process's data is at or above a threshold. A new process costs its start-up and cold caches, so small pages stay where they are. I skip the move when the page is silent, so the load goes to the hung process rather than leaving it running behind. The view first serves an empty page at the new host and then waits a bounded time for the old pid to go before serving the real page. That wait is probably for the view to handle further on. The renderProcessTerminated handler needs to clear the silent flag. A test should pin down that the host changes, that the old host no longer resolves to any site, and that the new host is found.